Two benchmark programs each carry their own hand-written loop that steps a query through the sqlite3 C API to give a baseline next to the Qt SQL reads. The two loops have drifted apart. One reads every column as text, the other reads integers as integers and the rest as UTF-16. Because of that, their baselines don't measure the same thing. They should share one baseline read so the comparisons stay consistent.

In this file, ForwardOnlyReadSqliteApi gets the sqlite3 pointer itself by unwrapping Connection().Database().driver()->handle(). It then prepares the grid SQL and steps through every row, reading SQLITE_INTEGER columns with sqlite3_column_int64 and everything else with sqlite3_column_text16. It finalizes the statement and skips with "wrong count" if the number of rows isn't `unprinted`. The pool benchmark's ForwardReadSqliteApi does almost the same thing but calls sqlite3_column_text on every column, so it charges UTF-8 conversion that Qt SQL never pays. The shared benchmark header already provides SqliteHandle() and a ReadForwardOnly helper for the QSqlQuery side. The natural fix is a matching ReadForwardOnlySqliteApi(state, sql, expectedRows) beside it. I'll use this file's typed version, because reading an integer as an integer and any other value as UTF-16 text mirrors what Qt SQL does.

After that, this benchmark just calls Database(unprinted) and hands GridSql(QString()) and `unprinted` to the helper. The QSqlDriver, QSqlQuery and sqlite3.h includes can go, probably because the shared header supplies sqlite3 now. That needs a check when building. The pool benchmark switches to the helper with kHeavyPools and drops its QSqlQuery and QSqlRecord includes. Its numbers will change, since it moves from UTF-8 to typed reads. The row-count check has to stay per iteration. Prepare errors remain unchecked, the same as before, so a bad statement only shows up as "wrong count".